The modem simulator records everything the host does (lines, commands, dialled numbers, transmitted audio), and none of it is ever trimmed. A simulator left running for days, or a host that misbehaves, can grow that memory without limit. It should stay bounded while tests keep working.

Today Observed is a plain struct whose vectors only grow. RunLine and FeedCommand push every line, RunLine pushes every command, and the voice path appends decoded samples to transmitted with no cap. The output buffer m_out also grows whenever the host writes and never reads. I want to cap the records at kMaxRecords. When a vector is full I drop the oldest half in one go, so the cost is spread out and there is no erase on every push. Audio is different. The beginning of a recording is what a test checks, so beyond kMaxSamples, about an hour at 48000, I drop the new sound and keep the old.

Dropping old commands breaks WaitForCommand, whose cursor indexes straight into commands. So I keep a running commandsDropped count and treat the cursor as an absolute position. It gets clamped up to the dropped count before use, and the vector is indexed by the cursor minus that count. Each container gets its own Add methods, and every push_back site moves to them. The codec's Decode call may still overshoot kMaxSamples by one chunk, so EndVoice has to trim after the flush. Echo and Babble output should stop at an output limit. Tests should check that a cursor which falls behind the trimming still finds new commands, and that transmitted never ends up over kMaxSamples.